Two batch tag test files each keep their own copy of the same untidy tags sample and the same small file-reading helper. Because of this, the two copies can drift apart, and a change to the sample has to be made twice. Both tests should use one shared definition of the sample tags and the reading helper, and their behaviour should not change.

In this test of the batch tag commands from the main window menu, the anonymous namespace defines UntidyTags and ReadFile. UntidyTags is a level 30 root tag followed by two level 50 tags, one of which repeats the same TITLE. ReadFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. The other batch test, which runs the four commands over real files, defines the same sample and the same helper word for word. I want both tests to depend on one header, which I'll call BatchFixture.h, so I move the definitions there and include it in both files. The other test keeps TidyTags and ExtractedTags locally, because only that test uses them.

Moving the definitions into a header means the header needs care. It has to be safe to include from several files, for example with inline variables or functions or an internal-linkage namespace, so there are no duplicate symbols. It also has to keep the velmora::test names these tests reach. The sample must stay byte-identical, because the expected outputs depend on its exact layout. The anonymous namespace in this file ends up empty, which is harmless. A clean build and an unchanged pass of both tests is enough to confirm the move.